A drawn record id can end up in two records. This happens when another writer puts that number into a record's id column after it was drawn. Either the drawer's post keeps it, or a rolled-back run gives the counter back below a record that holds it. Record ids must stay unique.

Today SetAutoNum bumps LastAutoInc and remembers the drawn number. AdmitRecordId lets the same positive number through at no cost. GiveBackAutoNums resets the counter to first whenever it still stands at first + drawn. Neither step asks whether a record took one of those numbers in the meantime. Another station can set an id explicitly, and so can a writer in this process, including through a virtual table over the base. When that happens, the counter check alone misses it. The result is a duplicate id at post time, or a counter rolled back under a live record.

A full record-id search on every append costs too much. So I plan to note on the base descriptor how many ids were admitted (IdsAdmitted), and to snapshot it together with the base's LastChange at draw time (IdsAdmittedAtDraw, ChangeAtDraw). AdmitRecordId only searches when either value has moved; a held number is then refused and DrawnAutoInc is cleared. A virtual table needs the base's counters, so IdsBase has to resolve the base. RecordIdHeld needs to take a range so GiveBackAutoNums can check the whole span under a read lock and skip the reset on any hit or read error. Tests should use setid to plant a drawn id, then check that the append is refused and that a give-back leaves the counter in place.